When the very first save into a folder fails and the new savegame then cannot be removed, the player is told an earlier file "is kept as" an empty name. There was no earlier file. The message should say plainly which file holds the failed save and why it could not be removed.

In writeSavegameFiles, every core::ReplacementNotUndone ends in the same SavegameSaveError. That message says path1 holds the failed save and that the earlier file could not be put back but is kept as path2. The exception seems to leave path2 empty when the target had no file before the save, so nothing was kept aside. That happens on a first save: the new savegame took its name, the sidecar step failed, and the undo (removing the new savegame) failed too. The message then quotes an empty path and points the player at a file that does not exist.

I will branch on failure.path2().empty() before the existing throw. That case gets its own message: the quoted path1 holds the failed save and could not be removed, followed by failure.code().message(). A comment should note that the name holds the new savegame without a sidecar, which is made again from it when the list is read. The case where path2 is set keeps its wording unchanged. A test should start with no earlier save, fail the sidecar's rename and then the removal, and check the exact message and the folder's entries.